In the HTML export, right-aligned text is placed from its left edge. When the browser's font renders wider than the font used for layout, the text runs past its intended right edge, so right-aligned numbers and labels spill over the margin or into neighbouring content. Right-aligned text should stay anchored at its right edge in the exported HTML, the same as it does in the laid-out page.

Right now opHtml gives every Text op an absolutely positioned box from box(op.rect), which sets left, top, width and height in millimetres, then appends font size and style. The alignment inside that box probably comes from text-align further down. Because the box is anchored on its left, any overflow from a wider browser font goes to the right, and right-aligned text crosses its right edge. For right-aligned ops (op.align & Qt::AlignRight) I want to anchor with the CSS right property, set to pageWidth minus op.rect.right(), and keep top and height. I drop width so the text grows leftward. Left-aligned and other text keeps using box().

opHtml does not know the page width, so I pass it in as a parameter. The caller in html() already chooses 297 or 210 from landscape when it sizes the page div, so it passes that same value. I assume rects are in millimetres from the page's left edge, which matches how box() uses them. A test should check that a right-aligned text op produces right: equal to page width minus rect.right(), in both portrait and landscape, with no left or width, and that left-aligned output does not change.